Listing a GDB file holds each route's whole name in memory, so a route whose name runs to a megabyte costs that much just to print one row. The listing should keep only the first bytes of a name, up to a fixed limit, and still report the name's full length. The conversion also reports dropped link points only as text lines, which callers have to count by matching message text. It should instead report drop counts to the caller directly. Listing and conversion should each return one result that carries both the outcome and the failure details.

Today the listing tests call `list_stream` with a `Failure` passed in as an out-parameter and compare the return value against `Outcome::converted`. For conversion they pass an `std::ostringstream` to `convert_stream`. They then check the number of dropped link points by comparing `messages.str().size()` with `plan.dropped` times the length of `ROUTE_POINT_LIMIT_MESSAGE`, that is, by measuring how many bytes of fixed text were written. That check only works while every message is exactly that string. On the listing side, the tally's `begin_route` receives the whole name as a `string_view` and copies all of it into the summary, however long it is.

I want three things. First, the reader should hand a route's name over in parts, and the listing should keep at most `LISTED_NAME_BYTES` of it while adding up `name_bytes` across all parts. Second, conversion should report drops through a `TrackObserver`, whose `link_points_dropped(count)` gives an exact number instead of text to parse. Third, both entry points should return a `Result` holding a `status` and the `failure`, so callers stop juggling an out-parameter next to an enum. The failure's read status field becomes `read`, which avoids the clash with the result's own `status`.

I could keep the text stream and count occurrences of the message, as the bench test does now with `count_of`. But that ties every test and the fuzz harness to the wording, and the fuzz check needs a separate parser just to reject stray text. An observer with a count is exact and cheap. It also leaves room for richer reports, such as a cut route's name together with its drop count, which the fuzz harness probably wants.

In this test file, the capacity-edge test gets a small `DropCounter` observer and compares `told.dropped` with `plan.dropped`. The `<sstream>` include goes away, and the include moves from `record_loop.h` to `route_to_track.h`, which is probably where `convert_stream` and the observer now live. The record-count test and the failure-naming test switch to `.ok()` and `result.status`/`result.failure`. The failure test still checks the record index, its offset, how much of the header was read, and the read status. The bench test and the fuzz harness need the same move to the observer and `Result`. The fuzz harness also needs a check that the listed name is the kept prefix and that the full length is counted.

The edge cases all sit at the truncation boundary. A name one byte short of the limit, exactly at it, or one byte over must come out as the prefix `name.substr(0, min(size, LISTED_NAME_BYTES))`, with `name_bytes` equal to the full size every time. The append in `add_name` only runs while the kept name is shorter than the limit, and it takes only what still fits. So a part that straddles the limit has to be cut mid-part, and every later part only adds to the byte count. A name of `1 << 20` bytes confirms that the listing neither stores nor chokes on a huge name.

To make the name really arrive in many parts, the new test reads through a 64-byte buffer. That way the split handling is exercised, not just a single whole-name callback. The test builds a file with a 'm' preamble, one route record with the long name and no points, and an end record. It asserts that the listing succeeds, that there is exactly one route, and that the kept name and its byte count are as expected.